The list window's "join" button does nothing useful yet. The user should be able to join the rows of the list into one MP3. They should be asked where to save it, see the time column and progress update while it works, and have the output folder open on the desktop afterwards. Joining recordings is a core feature, and right now it is simply missing.

Tfm_list shows a JoinList's rows in the `lv` table and serves only as a ListHost. It cannot ask for a save path, update the time column or header, or report progress. A join job needs all of those from the window. I'll make the window also implement a JoinHost, exposed through JoinView(), so the join engine stays independent of Qt widgets. The window's part is then small overrides. AskOutputFile uses a "Save As" dialog filtered to MP3 files. SetTimeHeader and SetRowTime edit the header item and cell, skipping a row whose item is missing. PumpEvents calls processEvents so the UI stays responsive. OpenFolder passes a local-file URL to QDesktopServices and doesn't wait for it or report failure.

Progress text belongs on the main window's "showp" display, which this window doesn't own. So I'll take a std::function through SetProgressDisplay and do nothing when it is unset. ProgramWindows has to build the engine with the list's JoinView and wire joinFiles and the progress display. For the end-to-end test, add files, click join, and type "Joined" in the Save As dialog. Then check that exactly one open request went to the output folder, via a fake xdg-open on PATH, and that Joined.mp3 is about three seconds long.